Each database connection keeps only a small page cache and reads through ordinary file calls. So repeated queries over the same data, such as listing accounts and their summary, keep going back to the file. Reads should be served from memory where the database reasonably fits, without costing much on a small or new database.

Right now the `Connection` constructor only turns on foreign keys, WAL and `synchronous = NORMAL`. Everything else is left at SQLite's defaults, so the page cache is small and nothing is memory-mapped. I want the cache sized from the database itself. I'll read the file's size, allow twice that in KiB (bytes / 512), and clamp it between 16 MB and 256 MB. I pass it as a negative `cache_size` so SQLite reads it as KiB rather than pages. Since pages are allocated as they are read, a generous cap costs nothing up front, and that is why I prefer this to one fixed large number. I also set `mmap_size` to twice the file size but never below 256 MB, which leaves room for the file to grow after it is opened.

A brand-new database may not exist yet when the size is read. So I use the `error_code` overload of `file_size` and treat a failure as zero, which lands on the floors instead of throwing. `std::clamp` needs `<algorithm>`. SQLite may quietly cap `mmap_size` at its compile-time maximum, so a test should probably check `PRAGMA cache_size` on a fresh connection rather than insist on an exact mmap value.